Charts with thousands of categories, such as a class with a few thousand short axis labels drawn as bars, lay out and paint slowly. The text measurer rebuilds font metrics on every call and measures the same short labels again and again. Large charts should render fast, and the output must not change.

Right now TQtTextMeasure holds a reference to the TGraphFonts. Every Height call, and every Width call on non-empty text, builds a fresh QFontMetrics from FontOf. Layout calls these a great many times on a big chart, so I want to build the three metrics once in the constructor and index them by TFontRole. That works only if the role values follow the Title, Stats, Axis order of the initializer. The cast to int assumes this, so I should check the enum. It also means the measurer no longer depends on the fonts outliving it.

Axis labels repeat a lot, so I will cache their widths in a mutable std::unordered_map keyed by std::string, using try_emplace so each label is measured only once. I will cache only axis text of 8 bytes or less, so long strings do not grow the map. Title and stats text is not cached. Empty text still returns 0. The header needs QFontMetrics, string and unordered_map.